When the program runs under X11 and the X server accepts the connection but never answers, because the server is stopped or returns garbage, the program hangs for ever. It opens no window and prints nothing. A student just sees nothing happen and gives up. The program already handles a missing display with one line of its own and a distinct exit status. An X server that stays silent should end the same way after a reasonable wait. A refusal should end the same way too, unless Qt has other platforms to try after X11.

Right now display_available decides whether any display exists at all. Under a PlatformStartGuard, a platform plugin that fails to start ends with one line. Neither check covers a server that accepts the socket and then goes quiet. Qt's xcb plugin blocks inside the X library's connect, and that call has no time limit of its own, so the program waits for ever before any window. The fix has to run before the QApplication is made. Once Qt is stuck there is nothing left to intercept.

I split it into two pieces. The first is a pure function that works out which X display Qt would use, and only when X11 is the platform Qt takes first. It follows Qt's order: the last -platform or --platform argument wins over QT_QPA_PLATFORM. A list separated by ';' is tried in order. Entries of the form "name:options" count by name. With no platform given, a Wayland session, meaning XDG_SESSION_TYPE of wayland with WAYLAND_DISPLAY set, means Qt opens Wayland first, so I skip the check. The display comes from -display or --display, or otherwise DISPLAY, and may be empty. I also record whether the list names platforms after xcb. In that case a plain refusal should leave Qt free to fall back instead of ending the program.

The second piece knocks on the server. I use xcb_connect itself rather than a hand-written socket probe. That way display parsing, the authority file and transport are exactly what Qt will meet. Since xcb has no timeout, the connect runs on a detached thread. It shares an XKnock state with a mutex, a condition variable and an optional result through a shared_ptr, so the thread may safely outlive the wait. The caller waits until a deadline and returns Silent if nothing arrives. Otherwise it returns Answers or Refuses. The thread that is left behind is why the caller in main must end with std::_Exit after flushing cerr: it should not run static destructors under a thread that is still blocked. The header needs the XDisplayChoice and XAnswer declarations and a limit constant, and the build probably needs to link xcb; that still needs a look.

Tests should pin down the platform choice as a table. It should cover DISPLAY against -display, xcb with options, "xcb;offscreen" setting other_platforms, an empty display, offscreen or wayland first, and the last -platform overriding the environment. It should also cover a Wayland session with and without WAYLAND_DISPLAY. For the knock, a fake server on a Unix socket under /tmp/.X11-unix that stays silent or answers garbage should give Silent within the limit, and one that answers properly should give Answers at once.